The sheet-settings code still uses names that say nothing about what the classes do. The Extras editor's state class is called GlobalEditState, its window is Tglobal_edit, the name picker is TPilihan, the colour combo is TColorBox, the Options window is TOpsi, and the custom size dialog is TCustomWilayah. Anyone reading or testing this code has to learn the old names first. The classes should carry names that describe them, for example the Extras editor state should be named after the Extras editor. Behaviour must not change at all, and the tests should read naturally against the new names.

The Extras editor state lives in a class called GlobalEditState. That name does not say the class edits the Extras rows of the open design. Going by its header, it handles the grid the editor shows, opened comma values split into sub-rows, editing a value, adding a key through the name picker, deleting a row, and the change test on close. Fourteen of its members are defined out of line in this source file. PilihanNames, DomainChoices, RefuseOtherKey, IsOpened, Lines, LoadExtras, ClearExtras, OpenFromOptions, EditValueCell, SetValue, AddKey, DeleteLine, CloseEditor and CustomSizeFromExtras all carry the GlobalEditState:: qualifier. Because of that, renaming the class in the header means requalifying every one of these definitions here. Otherwise the file stops compiling.

I want ExtrasEditorState, to match the window, which becomes ExtrasEditorWindow. The same pass renames the other sheet-settings classes. TColorBox becomes ColourBox, TOpsi becomes SheetOptionsWindow, OpsiState becomes SheetOptionsState, TPilihan becomes ExtrasKeyPicker, and TCustomWilayah becomes CustomSizeDialog. I considered keeping the old names and only adding comments, but the test code spells these types out directly, so readers would still meet the opaque names. A type alias would give two names for one thing, which is worse. A plain rename is cleaner. The header comments still mention the old names with "formerly", so anyone searching for them can find their way.

I am deliberately leaving some identifiers alone. PilihanNames keeps its name. Changing it would spread into every caller and touch the picker's data rather than the class identity, so for now I only drop the TPilihan mention from its comment. The window's member is still called Pilihan, and the test reaches it as editor.Pilihan. Object names such as "Opsi", "ColorBox1" and "ColorZebra" passed to setObjectName also stay. Something may look widgets up by those strings, and renaming them is a separate question.

This file must keep exactly the same behaviour. None of the function bodies change. IsOpened still bounds-checks the row and looks up the lowercased key in opened_. CloseEditor still clears opened_ and returns false when the rows equal ExtrasBefore. RefuseOtherKey still rejects an empty trimmed name with the same message. DomainChoices still offers only "auto" and "manual" for "corner". Since RefuseOtherKey, DomainChoices and PilihanNames are static, the tests call them through the class name. Those call sites need the new qualifier as well.

Other files have to move with this one. The header declaring the class, the widget source and header defining the window classes, and the test fixture all need updating. The fixture builds SheetOptionsState and ExtrasEditorState from a DesignerState. In the same sweep, PictureStore on the design becomes Pictures, and the fixture's reset call has to follow. I still need to search the whole project for remaining uses of GlobalEditState, Tglobal_edit, TPilihan, TColorBox, TOpsi, OpsiState and TCustomWilayah. That includes any main window that constructs the Options window and any build files listing sources by name.

No test should need new assertions, since nothing observable changes. The existing ones already pin what matters. The picker list has 30 names ending in "<OTHER>". RefuseOtherKey accepts "mykey" and "my_key2" but refuses "PageType", "Element" and "VMR1". Closing makes an undo step only when something changed. A refused name or size leaves the rows and the page as they were. These tests compiling against the new names and passing unchanged is what shows the rename is complete and behaviour-neutral.